Reading a radio's image over the serial cable replaces the open document with a new, untitled one, and nothing can take that back. If someone has a saved file open, makes an edit they have not yet saved, and then reads from the radio, that document is gone. A read should be one undoable step. Undo should bring back the earlier document: its image with the pending edit, its file path, its modified state and its model type. Redo should return the radio's image as an untitled, modified document.

Today a clone read adopts the radio's image as a new document. The path becomes untitled, the model type comes from the radio, and the previous image and path are simply dropped. The work elsewhere is adding an edit history. There are named steps, an Undo and Redo pair heading the Edit menu, and a modified mark that compares the image with the saved one instead of staying set until a save. The clone read is the hardest case for that history, because it changes more than bytes. A step that only records byte differences would bring back the image but leave the document pointing at the radio's untitled state with the wrong model type. So the read's step has to record the document identity as well: path, untitled status and model type, besides the image.

One edge case needs care. An edit made directly on the working image, with no step open, is not yet recorded anywhere. I want the read's step to treat that pending change as belonging to the state before it, so Undo returns the edited bytes rather than the last saved file. Undo should also leave the document modified, because those bytes differ from what is on disk. After Redo the document should again be untitled and modified, with model type 3.

The test should run against the simulated radio over a pty. It saves boat.icf from the template and opens it, sets one byte, reads from a radio started with model type 3, and answers No to the prompt. It then checks that the step's name matches line 8 of GI_Edit_Step. It compares the image bytes after Undo and after Redo, which needs a small helper that returns an image's bytes. It also checks the path, the modified mark and the model type in both directions.